The generic XML walk is hard-wired to the delta and merge code. It checks a global delta_mode to pick check_delta or merge_and_update, picks delta_root_attributes or merge_root_attributes for the root, and tallies elements for a merge. Because of this the walk and its reader cannot live apart from the modes that use them. Each mode should supply its own behaviour to the walk, so the walk depends on neither.

The walk code includes the delta and merge headers and branches on delta_mode in three places. For a leaf, processNode and process_tag_early call check_delta or merge_and_update. For the root, handle_element_start calls delta_root_attributes or merge_root_attributes. The stream loop calls merge_tally_element for non-delta runs. The error line in process_tag_early also hard-codes the names "handle_empty_tag_in_src_file()" and "merge_and_update()". My plan is a table that each mode passes to streamFile, which registers it before reading. It holds a leaf callback, a root callback, an optional element_seen hook and the leaf's name for that error line. I prefer this to adding more delta_mode checks or extra boolean parameters, because the walk should know nothing about its callers. The reader moves into the walk directory next to it.

In this file, check_delta and delta_root_attributes do not take the second document, so I need thin wrappers that ignore oDoc. The delta's table leaves element_seen NULL, which keeps the loop from tallying, as !delta_mode did before. It keeps the name "handle_empty_tag_in_src_file()" so the error text stays the same. The syntax-only pass gives NULL for the table. That works only if parse_only guards every dereference, which needs checking. Tests should confirm that delta output and its error messages are unchanged, and that a merge still tallies D's elements.